Forms 16 (table of change) and 17 (proportion) do not open their drill screens today. The app's unit lookup has no entry for them, so they fall through as if they had no unit. Both should be reachable like the other quantity units, so learners can practise them.

Right now `App::unit(int form)` maps a set of form numbers to unit definitions, such as 19 to estimate, 10 to ratio and 14 to whole-as-one. Anything else falls to the default and returns nullptr. Forms 16 and 17 hit that default, so the table-of-change and proportion units never get a screen. The screens exist as `TableOfChangeScreen` and `ProportionScreen` under units/quantity. I include their headers and add two cases to the existing switch, returning `&tableOfChangeUnit()` and `&proportionUnit()`. This follows the current one-case-per-form pattern, and I see no reason for a separate registry.

These screens use a fixed answer target, and a hint may need to put a red cell back to rest. So `CellEntry` gets a `setColour` that ignores out-of-range indices. Its test checks that a painted cell stays so until the next choice. The bench list gains both forms with a `typeTable` helper. It types every chooseable empty cell, then the fixed target, and checks `matches()`.